The call that accepts a rebate in the command-line rebate handler, along with a couple of spots in the rebate tests, does not match the project's formatting style. Bring them into line so the formatter check passes and future diffs stay clean. Behaviour must not change.

In `rebate`, the call to `rebates::acceptRebate` is wrapped with its arguments aligned under the opening parenthesis. This pushes the lambda body far to the right and splits its conditional over two lines. The lambda returns `lock->checkHeldIn(d)` when a lock is held, and `Outcome::refused(WorkTableLock::lostMessage())` otherwise. I want to break right after the open parenthesis, put the database and the field list on one continuation line, and let the lambda's ternary fit on a single line. This is what the formatter produces. Nothing about the lock check or the arguments changes. The result is still checked with `isDone()` before its formula is read.

The same pass also touches the rebate tests. The `QDateTime` chain that builds the stale heartbeat moves to one call per line. The single-statement `if (*c.setup)` guarding an `ASSERT_TRUE` gets braces. Since the change is layout only, running the existing rebate tests unchanged is the check. No new test is needed.